A skinned common control that hosts child controls only passes its children's combo-box drop-down notifications to their skins. Other child commands that the skins should hear are lost. Child commands under this control should reach their skins as they do under other skinned parents, so nested controls behave the same wherever they sit.

Today `CCommonCtrl::WindowProc` handles `WM_COMMAND` by calling `NotifyComboBox` with only `HIWORD(wParam)` and the child handle from `lParam`. It then calls `CallPrevious`. So only the notification code and the child handle reach the skin side. The control id and any routing the host could do are dropped, and only combo-box behaviour (presumably `SetDroppedDown` on `CBN_DROPDOWN`/`CBN_CLOSEUP`) is covered. I could widen `NotifyComboBox` here. That would copy the same dispatch into every parent hook and let the copies drift apart. Instead I'll route through one shared function in a separate header, giving it `m_host`, the full `wParam` and `lParam`, so it can look up the child's skin object through the host.

`CallPrevious` must still run afterward, so the window's own procedure sees every command unchanged. Commands from menus or accelerators carry no child handle in `lParam`, and the router probably has to ignore them. A test should check three things: a combo box inside a common control still gets its drop-down state on open and close, a zero `lParam` causes no skin call, and the previous procedure still receives the message.